A thread that runs a message loop today can sleep on nothing but its own queue. A thread that also has to watch something else, such as a display's event stream, has no way to do both: inside GetMessageW it stays asleep until a message arrives, and in the meantime the other events go unhandled. The fix should let a thread plug in an outside wait that GetMessageW uses in place of its own sleep. Any change to the queue, whether a post, a send from another thread, an invalidation or a quit, must interrupt that wait, so no message is left stuck.

At present, when TakeMessage finds nothing and may block, it takes the queue's m_mutex and waits on m_cvChanged. The wait ends when m_sent is not empty or m_nChanges moves away from the value it saw.

Every wake-up reaches the thread through notify_all on that condition variable, from several places. MessageQueue::Wake bumps m_nChanges and notifies. PostMessageW and PostQuitMessage each bump m_nChanges and call notify_all themselves. SendMessageW pushes onto m_sent and notifies without bumping. Nothing outside the queue can take part in that sleep. A thread that also has to read display events cannot block on both at once.

I plan to let the queue hold an optional wait source with two virtual calls, Wait and Wake. TakeMessage calls the source's Wait instead of the condition variable when one is installed. I am not making the source part of the condition variable or polling with a timeout. A display connection has its own blocking primitive, and polling would waste wakeups and add latency.

Since every path has to reach the source, I am routing PostMessageW, PostQuitMessage and SendMessageW through MessageQueue::Wake rather than having each of them notify_all. Wake keeps incrementing m_nChanges and notifying the condition variable. It also copies m_pWaitSource under the lock and calls its Wake after releasing the lock. That way the source's Wake, which must not block, never runs under m_mutex. A side effect is that a send now also bumps m_nChanges, which seems harmless because the waiter re-checks its condition anyway. Invalidation probably already goes through Wake, but that still needs a check.

The hard part is the gap between checking and sleeping. Under the lock, TakeMessage copies the source and tests the changed predicate, continuing the loop if something is already there. It then releases the lock and calls Wait. A Wake that lands in that gap has to make Wait return, so the interface has to say that Wait returns once Wake has been called since its last return; in effect the wake is sticky. Wait may also return because the source had events of its own. The loop just goes round again and re-checks, so spurious returns are fine.

With no source installed, the old condition-variable path stays in place. The setter only acts on the calling thread's queue, so the source cannot change while that thread is inside Wait.

Tests should use a fake source that counts calls and blocks until woken. They should cover a post from another thread ending Wait, a Wake that arrives before Wait still ending it, a cross-thread send and a PostQuitMessage both waking it, and clearing the source bringing back the plain wait.